When no window is active, the main window title ends in a dangling " - ". At startup it reads "nimbrel - DEFAULT.wsp - ", and once the chip is known it reads "nimbrel - DEFAULT.wsp - <chip> - ". The title should simply end at the last real part, and only show the separator when there is an active window title after it.

CNimbrelApp::frame_title always joins "nimbrel - ", the workspace name, the chip and the active window title with " - ". So an empty active_window_title still leaves a trailing separator. The initial setWindowTitle in start_up hardcodes the same trailing " - " after DEFAULT.wsp. The fix is to build the base title up to the chip, then append " - " plus the active window title only when that title is non-empty. I also drop the trailing separator from the initial title in start_up. I keep this check inside frame_title rather than at each caller. That way every path that sets the title through the callback gets it, and the title-setting lambda stays unchanged. An empty chip or workspace name could still leave odd separators. I leave that alone because it is not the reported problem.

The MainFrame startup test currently expects "nimbrel - DEFAULT.wsp - <chip> - ". It has to expect the title ending at the chip name. A test should pin down both cases: no active window gives a title ending at the chip, and an active window gives the full four-part title.